The main window offers no way to reach the author dialog ("frmAutor") from the "A" random button (cmdAlAzar). Holding Alt and right-clicking that button should open the author dialog. A plain right click should do nothing, and a left click should still pick a random Base as it does now. This gives the author credit a discreet way in without changing the button's normal behaviour.

The FrmPrincipal constructor builds the central widget, sets tab order and installs the hover frames through ponerMarcos(). Nothing listens for right clicks on cmdAlAzar, so there is no route from the main window to frmAutor. I will add a private setup step, ponerAtajoAutor(), declared next to ponerMarcos() and called right after it in the constructor. It will probably install an event filter or a mouse-press handler on cmdAlAzar that opens frmAutor modally only when the right button is pressed with Qt::AltModifier held. A context-menu policy would fire on any right click, so I check the exact button and modifier instead. Left clicks must pass through untouched.

The test clicks with Alt plus right button and records which modal widget becomes active. Because that dialog blocks, a zero-delay QTimer captures its objectName and closes it through its imgVolver button. The test expects "frmAutor". It then sends a plain right click, processes events, and expects nothing to have opened. The left-click path is not exercised here; it probably still needs a check that the random Base is unaffected.